The coverage for Iguala_posicion is weaker than its comment claims. The test meant to check that derived table classes locate plainly only makes the orders table derived; items stays an exact TTable, so the target itself never takes the plain-locate route. Nothing covers a source record whose master row does not exist. In that case the masters should stay where they are and not drift to some other customer or order. The whole two-level derived chain should be checked, the orphan behaviour pinned down, and the function adjusted if it does not hold.

The fixture's OpenChain takes only the middle table. It opens Customer, the given table on orders.db and the fixture's own Items on items.db, and links each detail through CustSrc and OrdSrc. IgualaPosicionMovesTargetAndMasters passes a TDerivedTable as the middle table, but then calls Iguala_posicion on Items, which is a plain TTable. The other tests show that exact TTable and derived classes are treated differently (GotoPosExactTableVersusDerivedAndMasterSlave exists for that), so the target in this test probably still takes the exact-table path. Only the master positioning goes through a derived object. That does not match what the comment says is being tested.

The fix is for OpenChain to take the last table as well as the middle one. Then a test can build a fully derived chain, with DOrders and DItems over a real TTable Customer. The other callers (LocateKVMovesMastersThroughTwoLevels, GotoPosExactTableVersusDerivedAndMasterSlave and KeyFieldsAndValues) just pass Orders and Items and behave exactly as before. I considered a separate helper only for derived chains, but that would copy the file and link setup. A second parameter keeps one place that knows the file names and the index and master fields.

With both levels derived, the positive case stays the same in intent. Positioning on the query row with OrderNo 30 must end with Customer at CustNo 3, DOrders at OrderNo 30 and DItems on PartNo 104. Now this is asserted on the derived objects instead of on Items. The assertions have to read from DOrders and DItems, because the fixture's Orders and Items are never opened in this test.

The new edge case is a source record whose master key has no match. I use a TMemDataSet with only OrderNo and ItemNo fields and append one row, 99 and 1, which matches no order. After Iguala_posicion(&DItems, &Orphan), Customer must still be at 3 and DOrders must still be at 30, the position left by the first call. If Iguala_posicion moved masters without checking that each step found its row, a failed locate could leave DOrders somewhere else, or leave the customer changed while the order is not. Then the masters and the detail would no longer agree. I still need to read through Iguala_posicion. If it walks up the masters and repositions them without looking at the locate result, it has to change so that a miss at any level leaves every master where it was. I do not assert where DItems lands after the orphan call. That is less clear-cut, and the stated requirement is only about the masters.

The orphan source also has no CustNo or PartNo field. That checks that the function copes when the source has fewer fields than the target's key, which is probably common with ad-hoc memory datasets. If the code indexes source fields by the target's key names, it may need to skip missing fields rather than raise.

The test should pin down three things: the full derived chain reaches the expected customer, order and part; a missing master leaves Customer and the middle table unchanged; and the existing cases with masters that are not tables still pass under the new OpenChain signature.